The main window class exposes its whole set of menus and menu commands as public fields, next to its real interface. That makes the header hard to read and lets any caller reach into the menus directly. The menu commands are being gathered into their own holder that is reached from the main window. The BMP export tests use the extended-menu switch and both export commands, so they need to follow that move. The wanted outcome is that these tests still drive the export through the real menus and check the same behaviour as before.

Right now the BMP export tests reach the commands as plain fields of the main window. The fixture setup switches to the extended menu set with main->MIextended->trigger(). The Export helper and the start-index test pass main->MIBMPProjectExport to menupath::TriggerThroughMenus. The selection tests pass main->MIBMPSelectExport. NeitherCommandDuringARun loops over both export actions, flips the calculation state, and checks whether each is enabled.

The main window header is dropping its public "Design components" block of QMenu and QAction pointers. It now only forward-declares a TMainActions class and a TMainActionState struct. The commands move into that actions object, and the window hands it out through Actions(). Every direct field access in this file therefore stops compiling, and each has to go through main->Actions(). Because the header only forward-declares the class, this file also has to include the actions header, shell/actions/MainActions.h, so that it can dereference the members.

I could keep thin forwarding fields or getters on the main window so the tests stay as they are. That would bring back the very clutter the move is meant to remove, and there would be two ways to name each command. The other changed test files I have looked at, the report and on-screen window tests, already go through Actions(). Doing the same here keeps the suite uniform, and it is a mechanical change with no effect on behaviour.

I need to watch a few details. The loop in NeitherCommandDuringARun builds an initializer list of QAction*. Since Actions() gives back the holder whose members are the same action pointers, the list keeps its type and the loop body does not change. TriggerThroughMenus still has to find each action by walking the real menu tree. This only works if the actions object's commands are the ones placed in the menus, which is the point of the move, but it is worth keeping in mind if a trigger assertion fails. The test also uses CalcNotStarted. The enums TCalcState and TToolMode are leaving the main window header for shell/MainStates.h, and the main window header now includes that file. So the name should still resolve through the existing include chain, and this file does not need its own include for it.

KeepViewsInside also disappears from the main window's public interface. As far as I can tell this file never calls it, so nothing here depends on it. The calls this file makes to MINewClick, UpdateCaption, SetCalcState, UpdateMenuItems and ImageIndex all remain on the main window. As far as I can see none of them belong to the removed block, but I should confirm that when I build.

The tests themselves should keep pinning down the same behaviour. A project export writes one picture per view and step, starting from the given index, into the chosen folder. Cancelling the folder or index question ends the command, and the folder browser opens where the last export went. A failed step is reported and the export goes on. The file-selection export sorts the chosen files into step order and skips the project file. Neither command is enabled during a run. The commands must still be reached through the menus once the extended set is on, which shows that the relocated actions are wired into the menu bar and not just free-standing objects.